Assigning an integer to an ordinal property from a script (int, unsigned, byte, word, enum or bool) is slower than reading one. Reads already have a cheap direct route, but every write still goes through the general setter machinery, which hurts in script loops that update properties. Writes should get a comparably cheap route. A stored value must still be cut to the property's width exactly as it is today, so a script sees the same results.

Today `accessor` gives a property a plain `ordinalGetter` when the getter type is default-constructible, but there is no matching setter. `setPropertyValue` therefore converts the script value and then calls either the `setOrdinal` std::function or the generic `set` with a `PropertyValue`. I want a plain `ordinalSetter` built the same way, for when `Set` is default-constructible. A captureless lambda cannot carry `kind`, which is a runtime argument to `accessor`, so it cannot narrow the value itself. Making kind a template parameter would touch every `accessor` call site. I'd rather have the caller narrow before calling and say so in the field's comment.

That puts `narrowOrdinal` on the hot path of every caller, so I'm moving it out of its source file into the header as an inline function with the same body. The mapping stays as it is now. Int32 wraps through uint32 to a signed value, UInt32 keeps the low 32 bits, and UInt8 and Enum keep the low byte. UInt16 keeps the low 16 bits, and Bool becomes 1 only if the low byte is nonzero. Any other kind passes through unchanged.

In `setPropertyValue`, an integer script value is taken directly before the string and `ToInt64` checks. `ordinalSetter` is tried first, and `setOrdinal` and `set` stay as fallbacks. Any other code that calls `ordinalSetter` must narrow first, which still needs a look. Tests should check that both setter paths store the same values: 256 into UInt8 gives 0, -1 into UInt16 gives 65535, 256 into Bool gives false, and a value above 32 bits into Int32 wraps.